The one-line cursor moves in the sub-window are spelled out twice. Up arrow and Ctrl+E each carry their own copy of the "move up one line" handling, and Down arrow and Ctrl+X each carry their own copy of "move down one line". The copies can drift apart, so that a fix to one key silently misses its twin. Each pair of keys should share one implementation and keep behaving exactly as it does today.

Today KeyDown and EvChar both take oldRow and oldTop, then handle the line keys inline. For VK_UP and kCtrlE they call CursorUp. If that returns true (a scroll that reached the top, going by the code), they Commit and call ScrollToLine(1). Otherwise they call MoveCursor(oldRow, oldTop) to repaint the two affected rows. VK_DOWN and kCtrlX call CursorDown and then MoveCursor unconditionally, ignoring CursorDown's return value. The two switch statements hold identical copies of this logic.

I'll pull each sequence into a member of TSubWindow, LineUpKey and LineDownKey. Both take the same oldRow and oldTop the callers already compute, so the callers keep capturing the state before the move. I'll declare them in the class header next to MoveCursor. I considered one helper with a direction flag, but the up and down paths really do differ: only up has the redraw-everything branch. Two small functions read more plainly. I'm keeping LineDownKey's disregard of CursorDown's result as it is, because this is a pure refactor and must not change behavior. The comment above the new helpers should say which keys use them.

Nothing else in the switches changes. Page moves and item left/right stay where they are. A test should press Up and Ctrl+E from the first data row of a scrolled window and from a middle row, then Down and Ctrl+X at the bottom and in the middle. It should check that each key pair yields the same cursor row, top line and committed state as before.